The hour-line routine finds the horizon by reading an ordinate and a "known" flag stored in the shared dial state. Other steps overwrite those values as a side effect. The zodiac step rereads the horizon as typed, so the driver has to save and restore the horizon around it. The exact-wall step transforms the horizon in place. Many unrelated tests seed or check the field just to keep it sane.

The horizon should be a value of the current run, handed to the hour-line routine by its caller. Whether a horizon line is drawn, and where, should then be decided explicitly rather than by whatever the dial state last held.

Today `RetteOrarieDiretta` ends by asking `HorizonLineOf(d)` for a horizon and, if there is one, draws a colour-14 line across the sheet at its negated ordinate, from `-PlotShiftX` to `PlotShiftX`. That answer comes from `d.OrdinataOrizzonte` and `d.horizonKnown`. `GraficaDiretta` fills them: tan(i0)·Ortostilo scaled by `FattoreUnita` when the plane is not at HalfPi, and -1 with the flag set when it is. If the tangent fails, the flag is cleared.

Because those values live in the dial state, anything that rebuilds or rewrites the state disturbs them. `runZodiac` copies both fields before the zodiac hook and writes them back after. `TakeExactWall` runs the ordinate through `TransformedHorizon`. The tests are full of `OrdinataOrizzonte = 0`, a `-1e300` sentinel, and assertions that other routines leave the field alone. The horizon is really a per-run result of the driver, not part of the dial description, and keeping it in `DatiQuadrante` is what causes all this bookkeeping.

I want the driver to hold the horizon in its run record, `GeneralRun`. `HorizonLineOf` would read the horizon from that record alongside the dial state, and `RetteOrarieDiretta` would receive a `std::optional<double>` in metres. I could instead keep the field and protect it in more places, but that is the pattern already failing in `runZodiac`. I could also pass the run record into the routine, but then a line family would depend on the driver's private state. An optional expresses the real choice directly: a line at this height, or none. The caller in `drawLineFamilies` computes it with `HorizonLineOf(run.dati, g.horizon)`. `drawHorizon` takes the run record too and asks the same question.

The edge cases need care. When the tangent fails, the run record is not assigned, so `HorizonLineOf` has to report no horizon for that case. That matches the comment that an uncomputable horizon is neither drawn nor a limit. For a horizontal plane the record gets -1, and the header promises none for a plane without a horizon line. I need to confirm `HorizonLineOf` still distinguishes that case from a genuine ordinate. The routine keeps drawing the horizon on every call whenever it is given one, regardless of the horizon box, because that behaviour is documented in the routine.

Several other pieces follow from this:
- The header comment and signature change.
- The save and restore in `runZodiac` and the transform in `TakeExactWall` go.
- `OrdinataOrizzonte` disappears from several test fixtures and assertions.

Other line families that used the horizon as a cut-off probably read it from the dial state too. They still need a look so none of them silently sees a stale or default value.

In this fixture I'll keep an optional horizon member defaulting to 0.0 metres, the wall's horizon through the foot, and pass it on every call. The test that checks the frame comes first and the horizon comes last sets the member to 0.25 instead of touching the dial state. It should pin that the final line sits at -0.25, spans the shifted sheet and is yellow. The line-count, colour, unit-factor and zone-meridian tests should behave as before with the default. The hour-systems test passing `std::nullopt` covers the case where no horizon line is drawn.